Typing the first letter into a drop-down over a very large set of records still stalls. The matches list only shows a few hundred rows at a time, but every match is found up front, so a letter that most records contain means a full scan and a huge list. Typing should cost about the same over a hundred thousand records as over a few hundred, with every match still reachable by scrolling.

Today refresh() calls m_source->containing(m_text) and stores every matching record in m_records, then sets m_shown to at most kBatch (256). Only the handing out to the view is lazy; the search is not. When the typed text is a single common letter, nearly every record matches, and the whole index is scanned and copied on each key. matchCount() also exposes that full total, and that number cannot be known any more. I need to drop it and check its callers. The fix is to search incrementally as well. I keep m_searchedUpTo as the resume point, and findUpTo(rows) asks the source for only as many more matches as are missing. The source needs a ranged containing(part, from, most, &next), backed by a matching overload on ContainsIndex. I lower kBatch to 64, because each batch the view takes makes the completer rescan every row shown.

Several things follow from that. canFetchMore has to stay true while records remain unsearched, not just while found matches are unshown. showExact must keep searching past the found ones until it hits the end. Stale state must count as fully searched so that nothing searches on old text. Resets have to zero m_searchedUpTo. Tests should cover scrolling to the last match when every record matches, showExact finding a record far past the first batch, -1 when nothing matches, and the empty-text case.